In the player details dialog, a details update whose "state" value has no text of its own (for example 5, or -1) should not disturb the away label. A player already shown as away should stay shown as "Player is away" through such updates. The label should still be cleared once the player is reported offline.

ShowPlayerDetails fills the away label from the packed "state" value. State 2 maps to "Player is away". What happens for a value with no text is probably undefined today. It likely looks the state up in a table of texts, and an out-of-range or negative index could blank the label or read past the table. I want any state without a matching text to leave the label as it is, rather than clearing it or guessing a new text. The one deliberate clear stays where it belongs: when "online" is missing, the player is offline and the label empties.

I'll guard the lookup on both ends, since -1 and 5 fall on opposite sides of the range. The test opens the dialog online with state 2 and first asserts "Player is away". It then feeds states 5 and -1 in turn and expects the label unchanged after each. Last, it sends the same details without "online" and expects an empty label.